Labels today measure themselves crudely. A one-line label is as wide as its text's advances, and wrapped text goes through a separate size helper. What a label actually shows inside its bounds is never computed: there is no truncation with an ellipsis, no clipping of lines that don't fit, no shrinking when the font should adjust to the width, and no highlighted colour. Changing the font, line count, break mode or preferred width also doesn't tell layout that the intrinsic size moved. Labels should measure and display the same shaped, wrapped, truncated text, stay fast when layout measures them repeatedly, and invalidate their size whenever it changes.

Right now `Label::sizeThatFits` does two different things. With `numberOfLines() == 1` it asks the attributed string for `singleLineSize` and rounds up. Otherwise it calls `TextLayout::size` on the plain string with the font, width and line count. `lineBreakMode` is ignored entirely, and so is `textAlignment`. The label has no single description of the text it draws in its bounds. Setters such as `setFont`, `setNumberOfLines`, `setLineBreakMode` and `setPreferredMaxLayoutWidth` are inline assignments, so constraint layout never learns that the intrinsic size is stale, and nothing redraws either.

I want one engine, `TextFrame` with a `TextContainer`, that shapes with kerning, wraps, limits lines and cuts the last one. Both measurement and display will go through it. `TextAlignment` and `LineBreakMode` move out of the label header into the text layer, because the container needs them and the label shouldn't own them. Including those headers keeps existing users of `ui::TextAlignment` compiling. `sizeThatFits` builds a container. For a one-line label it leaves the width at 0 (unlimited), so the label measures its whole text however narrow the offer. It sets the line count and break mode and returns the frame's size. `intrinsicContentSize` keeps its current form and passes `m_preferredMaxLayoutWidth` for multi-line labels.

For display I add `textFrame()`. It lays out at the bounds' width and height, with a width of 0 meaning unlimited, and applies alignment, break mode and line count. When `adjustsFontSizeToFitWidth` is on it passes a minimum scale factor: `minimumScaleFactor` if positive, otherwise `minimumFontSize / pointSize`. I add `textRect()` to centre that frame vertically at the bounds' width. This keeps drawing and measuring consistent, because both come from the same layout code.

Layout passes measure a label many times with the same inputs, and shaping isn't free. I keep a small cache, the last four frames, newest last, each keyed by the attributed string pointer, font, colour and container. Pointer identity is sufficient because `AttributedString` is immutable and `setText` replaces it. A hash map would be more than a handful of entries need. A linear scan from the newest entry is cheap, and evicting the oldest keeps the cache bounded. The cache is `mutable` because measurement is const. This is why the label is main-thread only, and the header comment should say so. An empty or missing string returns an empty frame before the cache is touched.

The setters move into the source file. Font, line count and break mode return early when nothing changes; otherwise they invalidate the intrinsic size and call `setNeedsDisplay`. The preferred width only invalidates, since it doesn't affect drawing. Colour and alignment only redraw, because neither changes size. The early returns matter, since callers set the same font repeatedly.

Tests should pin down several things. A one-line label's intrinsic size equals the ceiled shaped width and line height, whatever the preferred width. With unlimited lines it matches a `TextFrame` wrapped at 120 and is no wider. With two lines the height is two line heights. With no preferred width only explicit paragraphs make lines. Truncating-tail stays within the width while clipping runs to it. Each real setter change bumps the invalidation count exactly once, and re-setting the same font doesn't. `textFrame` in a 100×60 box gives one line ending in an ellipsis, no wider than 100, with runs in the text colour. Shaping tests against Inter's kerning and FreeType glyph ids cover the engine itself.